Searching a line for long texts gives up too early. Every place where a text might begin is charged that text's full length against the line's comparing budget, even when the comparison fails after a byte or two. A line with many near misses of a long text, such as a long password, therefore exhausts the budget and is given up on, though little work was done. Charges should reflect the work actually done.

In `addPlacesIn`, each anchor candidate that passes the `nextBegin` and length checks calls `spend(text.size())` before a `memcmp` of the whole text. The charge is fixed, so a text a million bytes long costs a million bytes of budget every time its anchor shows up, even if the second byte differs. The budget from `comparingBudget` is 8 times the line length plus 64 KiB. That lets a handful of such candidates trigger `giveUp` on lines that are cheap to scan.

I'll measure how far the two places agree, using `memcmp` in 64-byte blocks and then byte by byte for the tail. I'll charge that length plus one for the byte that differed, capped at `text.size()`, so a full match still costs exactly what it did. The match is then decided by whether the agreed length reaches the text's size. Charging a flat small amount per candidate would be simpler, but it would stop counting the real cost of long shared prefixes, which is what the budget exists to bound. An empty text charges zero, as before. A test should give a line with many anchor hits of a long text that break off early and check the search finishes and finds the real occurrence. A second test should check that lines whose candidates share long prefixes still give up.